With a host that processes 64-bit audio in place, where an output buffer is also an input buffer, the output comes out wrong. Settings such as Dry Blend read an input that has already been overwritten. In-place 64-bit processing should give exactly the same samples as processing into separate buffers.

Today the double-replacing entry reads the host tempo and hands the host's pointers straight to `plugin_->ProcessBuffers`. The engine reads its inputs and writes its outputs as it goes. So when a host aliases an input with an output, later reads see processed samples instead of the dry signal. The float path avoids this by accident, because it copies inputs into `inputPointers_` and renders into `outputPointers_` before converting back.

Rather than write a second copy loop, I turn the float path's chunked copy into a template over the sample type. `ProcessFloat` and a new `ProcessDouble` then share it, and only 32-bit outputs need narrowing. `ProcessDouble` copies only when some input pointer equals some output pointer, so separate buffers keep the direct, copy-free call. If the host never set a block size (`conversionFrames_` below 1), there are no scratch buffers, so the double path falls back to direct processing.

Tests should check two things. In-place 64-bit output must equal separate-buffer output with Dry Blend on. The 32-bit and 64-bit paths must agree sample for sample after narrowing.